The registration-to-title table is an ordinary text map, so every caller handles it with raw map calls. The offline path overwrites, the inline path keeps the first binding and reports clashes, and the static matcher compares iterators against end. The binding rules are scattered and easy to break. I want the registration table to be its own type, with binding and lookup that say what they mean, and with unchanged behaviour.

Today `regcodeTitles` is a `LiveryTextTable<std::string_view>`. `lf_applyOfflineRegcodes` calls `insert_or_assign`, so the last value wins. `lf_processInlineRegcodes` uses `try_emplace` and logs a clash when the entry already existed with a different title. `gf_matchLiveryStatic` calls `find` and checks both `end()` and an empty title. The static placement fixture assigns through `operator[]`. Each site encodes a policy that belongs to the table. I'll move the field to a dedicated `RegcodeTable` with `bind` (overwrite), `tryBind` (keep the first binding and return whatever is bound) and `find` returning a pointer to the title, or null. With `tryBind` returning the bound title, the clash test becomes a plain inequality. A fresh insert returns the new title, so it never clashes. Re-binding the same title also stays silent, as it does now.

The inline test builds its expected pairs as `std::pair<const std::string, std::string_view>`. Those should come from the table's own `value_type`, so the test follows whatever key type the table uses. The `tablesText` helper probably no longer gets a `std::string` key from every table, so it has to convert the key explicitly before using it to index its sorted map. The test should still pin down the four bound registrations, the `gf_regcodeTitleCount()` of 4, and the exact clash text in the log.